The benchmark suite measures the array calls for jMG, current with energy flux, and the two Murphy-Good models, but it says nothing about the derivatives array call. That call computes j, q and their six partial derivatives in one pass, and COMSOL now exposes those partial derivatives as functions. We have no number for what asking for derivatives costs compared with asking for jMG alone over the large sweep. We also cannot see how many more integrand evaluations the derivatives' pass needs than computing j and q on their own. Both figures should be reported so the price can be tracked.

The benchmark file already has the pieces I need. It has the large sweep of points (largeSweepPoints), and emission::bench::secondsOfTurns runs several variants in turns within each iteration. It also has fastest and medianPairedRatio. The existing benchmark that compares current and energy flux against jMG follows the pattern I want: time two calls taking turns, then report each one's fastest time and the ratio of the fastest times. It also reports the median ratio within an iteration, which tolerates drift in the machine's speed. The derivatives benchmark should copy that pattern so its numbers read the same way as the others.

I want two kinds of number. The first is wall time. Variant 0 calls emission::jMG and variant 1 calls emission::derivatives on the same Tw, Ew and a single work function, with the thread count taken from the benchmark argument. I run it with one thread so the ratio reflects the work done, not how the points are scheduled. To keep the compiler from discarding results I pass a data pointer to DoNotOptimize: j.data() for jMG, and for derivatives one of the derivative arrays, dq_dAf_W_per_m2eV. Timing jMG is not the same as timing j and q together, but jMG is what a user would compare against, and the header comment states the denominator. I report the thread count the same way as elsewhere: hardware_concurrency is used when the argument is 0, with a floor of 1.

The second number is a count of integrand evaluations, which does not depend on timing noise. Timing alone cannot tell whether the derivatives' pass costs more because each evaluation is heavier or because the adaptive integration needs more of them. For that I go below the array call to physics/field_evaluator.h. I build a FieldEvaluator for each field, using the tabulated JmgEvaluation so the count matches how the array calls evaluate. Then I call integralsAt<DerivativeIntegrals> and integralsAt<CurrentAndEnergyFluxIntegrals> at every temperature and sum their evaluations fields. The counter is the ratio of those two sums.

One edge case is how the sweep is laid out. I am assuming the points are grouped by field, with largeSweep.NstepsTw + 1 temperatures per field. On that assumption I step through the sweep in blocks of that size and take Ew from the first point of each block. This needs checking against how largeSweepPoints builds the sweep. If the layout differs, the count would pair fields and temperatures wrongly. The FieldEvaluator constructor takes the number of temperatures it will serve as an int64, so I cast the block size to that.

The counting loop runs under emission::FlushToZeroScope. The array calls probably set that floating-point mode themselves, and without it subnormals could change the control flow of the adaptive integration, so the counts would not match what the timed calls do. I keep the counting outside the timed turns so it does not skew the timings. It runs once per benchmark invocation, after the iterations.

I give it its own anonymous namespace block after the existing one. It needs cstdint for std::int64_t, plus the derivatives and field_evaluator headers. I add a paragraph to the file's opening comment that describes the new measurement alongside the others. I register it with Arg(1), in milliseconds, with real time, and with a fixed 7 iterations, so the paired median comes from an odd number of iterations. There is nothing to test beyond the benchmark running. The evaluations ratio should be at least 1, and a value far from that would be the interesting finding.